The upgrade dialog's controller still treats the engine's answers as bare integers. It maps CheckConnection and StartProgramming results through a table indexed by number, and it casts the check phase from an int into a local enum. The engine now reports its own typed results and phases, including a stopped outcome. The controller should take those types directly and map each result by name, so a reordered or added engine result cannot be misread. The unexplained 16 and baud index 4 should also become named settings, and the idle hook's return value, which asks for nothing useful, should go.

Today ResultOf takes an int and reads kEngineResults by position. Slot 0 is Success, slot 9 is the hardware change that counts as ProgrammingFailed, and anything outside the table becomes OtherFailure. OnChecked, OnStarted and OnConnectionChecked also carry int results, and PhaseText takes the controller's CheckPhase, which EngineBinding::Phase produces by casting whatever the engine returns. All of this works only while the engine's numbering matches the comments. Now that the engine speaks UpgResult and UpgCheckPhase, the binding can pass those through unchanged, and the controller can drop its private view of the numbers.

I will turn the result table into pairs of engine result and meaning, and look each result up by value rather than by index. It is a short constant array, so a linear search is enough and is clearer than a switch that can fall out of step with the comments. Stopped gets its own entry. It means OtherFailure because it only ever follows an abort, and the abort reports itself. Values the engine should never produce, such as a stray 42 or -3 cast into the enum, must still come out as OtherFailure, so "not listed" stays the fallback. The signatures of ResultOf, PhaseText and the three answer handlers all switch to the engine's types, and the phase text table is keyed by UpgCheckPhase.

The baud setting is stored as an index, with 4 standing for 115200. That silently depends on the order of kBaudTable. I would rather keep the rate itself, with a named default of 115200, and have BaudRate return it directly. SetBaudRate still accepts only rates found in the table and still returns 1 or 0. In the same way, the port limit of 16 for -p gets a name and a comment explaining why it stays at 16 even though the list offers kPortCount ports: scripts written against the old command line must keep meaning the same thing.

OnKickIdle returns an int that could ask to be called again, but it only starts automatic mode's upgrade once the event loop is running, and nothing needs a repeat. Making it void removes a value every caller ignores or expects to be 0. The dialog's idle wiring probably uses that return value and needs a look, and so do any other users of CheckPhase or of the int-returning engine binding.

The tests should check every engine result by name: Busy and NoImage give OtherFailure, HardwareChanged gives ProgrammingFailed, Stopped gives OtherFailure, and out-of-range casts still give OtherFailure. Each should show up as the exit status in automatic mode, both when the check fails and when the start fails. They should also confirm that a fresh controller reports 115200 as its baud rate, and that OnKickIdle with no run hands the engine nothing.